The function that reads a target's zeroing edge points from the target library lives in the calibration module, though only zeroing uses it. This drags a ProgramState dependency into calibration. Zeroing concerns belong together, and calibration should stay free of program state.

Right now the calibration header forward-declares ProgramState and declares ZeroingEdges and TargetZeroingEdges. The calibration source includes core/ProgramState.h only so it can read the library string (type + 198, "%f%f%i%i"). That string sets the x and y fractions, and any value outside (0, 1] is ignored and stays 1. Nothing else in calibration uses ProgramState. It is the pure conversion code, ToTarget and friends. The edges are used for pointer placement in the zeroing window, and PointerPlacement in Zeroing already takes a ZeroingEdges. So the struct and the function belong in the zeroing header, which is itself moving from calibration/ to zeroing/.

I move the declarations, including the ProgramState forward declaration, into zeroing/Zeroing.h ahead of ZeroingMode. I move the body into the zeroing source, which needs core/ProgramState.h and platform/TextFile.h. Calibration drops its ProgramState include but keeps TextFile. Anything that includes the calibration header for ZeroingEdges probably needs a look. The behaviour stays the same, and the test moves with it. The test checks a full string, a short one (only x is set), out-of-range values, text that stops the read, a missing string, no library at all, and built-in types -1, 1 and 2.